The main window's receive action is not wired up in main(): clicking it does not run a mail check against the POP3 server. It should fetch waiting mail using the real POP3 session. It should show progress in the form and open the account and server windows when they are needed.

Right now main() builds the context, the transport libraries, AppWindows and MainForm, and then calls StartUp. Nothing connects form.onReceive to a mail check. The check logic (MailCheck) needs a mailbox, a notifier and UI hooks. I want ReceiveAction to own that assembly. It also must not hard-code Pop3Session, so tests can substitute a fake Mailbox to exercise ordering and failure paths. So main() only passes a factory lambda that returns std::make_unique<Pop3Session>() and sets onReceive to call receive.run(). Pop3Session now derives from Mailbox and gains isTooLarge.

Lifetimes matter. receive is declared after form and captured by reference, so it lives until app.exec() returns. Probably the factory is called once per run, which gives each check a fresh session. Tests should cover these: a fake mailbox failing at connect, failing at authenticate, and failing at remove. They should also check that the wait cursor is restored when the check returns.